The command-line tests keep their own private helpers for running a command with standard output and error captured and for converting program text to what the terminal shows. Other test files need to drive the CLI the same way, for example to cover the reworked option parsing, and should not copy these helpers. Make them shareable across tests while this file keeps working unchanged.

Today this test file defines two helpers in its anonymous namespace. ToConsoleForTest returns text unchanged on Windows and passes it through GbkToUtf8 elsewhere. CliRun calls RunCli with two std::tmpfile streams, slurps them back into out and err, and records the exit status. Its Lines() splits out on '\n' and drops any trailing piece that has no newline. Because both sit in an anonymous namespace, no other test can reach them. The option parser is being reworked so that options may stand anywhere before "--" and are checked against the command, which probably calls for CLI tests beyond this file.

I will move both helpers, unchanged, into a shared cli/cli_test_support.h and include that header here. I am not adding a fixture or changing what they do: the existing tests already use CliRun's fields and Lines(), so keeping the same names and behaviour means no test body here has to change. The header has to be usable from several test files, so its definitions must not cause duplicate symbols at link time. That still needs checking, along with the build target that compiles the tests. While I am here, I will also move the snapshot_test_support include into sorted order. The existing tests, unchanged, should still pass and confirm that the move keeps behaviour the same.